Several test sources for the HTTP serve door, form parsing and the COM host no longer match the project's formatting style. Lines are wrapped by hand in odd places, short loops spread their one-statement bodies over extra lines, an empty loop body takes two lines, and some continuation lines sit a column off. Running the formatter over them therefore produces noise that hides real edits in later reviews. I want these tests brought in line with the formatter's output, with no change to what any test sends, expects or checks.

Right now the serve door tests build their hostile-request table with concatenations broken at arbitrary points. "Both a length and chunks" splits its chunked body onto a continuation line aligned under the middle of the expression. "A coding before chunked" pushes its 501 onto a line of its own. The NUL-in-a-name case wraps a 400 that would fit on the line. The slow-heads test writes `for (int i = 0; i < 30; ++i)` with `slowHead(...)` on the next line. The chunked-budget loop does its work in the condition and leaves an empty body that opens on one line and closes on the next. The multipart malformed-body loop has its second initializer line one column short of the first element.

None of this is a defect in behaviour. These are places where hand editing drifted from what the formatter produces. The sibling test files show the same pattern: single-statement loops and ifs split across lines, argument vectors packed differently, trailing comments at uneven columns. So the fix is a formatting pass over all of them, not just this file. Touching only one would leave the same churn waiting in the next edit to the others.

I will let the formatter decide every break instead of re-wrapping by hand. Hand wrapping is what caused the drift, and the point is that a later run of the tool leaves these files untouched. The result follows its rules. Short loop bodies join their headers. An empty body collapses to `{}` on the header line. A test-case initializer that overflows breaks after the name string, with the expression on its own indented line and the status either trailing it or on the following line. Continuations inside the braced list of strings line up under the first element.

The risky spots are the string literals, and I need to check them by eye after the pass. Several cases build requests with embedded NULs, such as `"X-A\0B: 1\r\n\r\n"s` and `"Transfer-Encoding: chunked\0\r\n\r\n"s`. They depend on the `s` suffix so the NUL survives into the std::string. A reflow must not split such a literal or move the suffix. The concatenation order of `post`, `host`, `form` and the tail pieces must stay exactly as it is, because operator+ on std::string is left-associative. Reordering or regrouping could change which operand is a raw char pointer. The chunked-budget loop keeps its `Send` call in the condition, with the `i < 12` guard first. Only the placement of its braces changes, so it still stops sending once a send fails.

Each expected status stays as written. That covers the 400s for conflicting lengths, duplicate Host, bare CRs, NULs and bad ports, and the 501s for `gzip, chunked` and `identity`. The long chunk extension is still built from `std::string(100000, 'e')`. The slow-head counts remain 30 from one address and 15 from each of the four others. The helper connection class, the server fixture arguments, and the ComHost cases receive the same treatment in their own files: the argument list laid out in name/value columns, and long calls broken before the member access.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite keeps passing with the same cases and statuses. A format check over these test files should also report nothing left to change. I will diff the token stream before and after, or at least read each touched literal, to confirm that only whitespace and line breaks moved.